The free and staged paths of piece insertion in the layout editor each carry their own copy of the same logic: resetting the outputs, checking that the editor is open and a layout exists, refusing cuts longer than the maximal cut length, placing the piece and finishing the edit. can_insert_piece also repeats the free-waste direction rule. These copies can drift apart. The behaviour should stay identical while each rule is kept once.

Today insert_piece_staged and insert_piece both set used_waste, new_waste_a/b and new_cut_a/b to -1 and ok to 0. They call finish_edit and stop when guard_open fails, and they stop when layout is null. After finding a waste, both check cut_length_fits, then set used_waste and ok, call place_piece and finish_edit. The only differences are the direction they pass and the staged flag. insert_piece and can_insert_piece also both compute the free direction inline: the requested direction if it is 1 or 2, otherwise 1 when the waste is narrower than high, else 2. I'll pull these out into begin_insert, complete_insert and a static free_direction. Adding a flag that merges the two insert functions would tangle their different waste lookups, so I keep them separate.

The order of effects must stay exactly as it is. The outputs are reset before guard_open. finish_edit is called on a closed editor, but not when layout is null. A refused cut leaves every output as begin_insert reset it and does not call finish_edit. In the staged path, default_maximal_cut_length still runs before the check. Tests should cover insertion into a closed editor, a null layout, cut-length refusal on both paths, successful free and staged placement with the right staged flag, and free_direction with direction 0, 1 and 2.